When the program has no home folder to work from, because HOME is unset and the user has no passwd entry, it quietly puts its settings and logs under a shared folder such as /tmp. Any other user could have created that folder first. It also writes into an existing config or state folder even when that folder is a symbolic link, belongs to someone else, or can be written by other users. In all of these cases the program should refuse to start and say why. Giving `--settings-dir` should still let it run without a home folder.

Today `xdgFolder` builds the config and state folders from an absolute XDG variable, or else from HOME plus a fallback. When HOME is empty it uses "/tmp" as the base. Without a home folder, `configFolder` and `stateFolder` therefore end up in a world-writable place that another user can create ahead of us. `createFolders` then makes or reuses them and copies settings into them. Nothing ever looks at an existing folder's type, owner or mode.

My plan has three parts. First, `xdgFolder` returns empty when neither the variable nor HOME is absolute, so there is never a shared fallback. Second, a new `ProgramPaths::unsafeFolders` reports problems. It says there is no folder for the settings when `settingsDir` is empty, and no folder for the logs when `busLogDir` is empty (or `diagnosticDir` is, when the diagnostic log is wanted). It lstat's the config and state folders, but only when they are actually used. The config folder counts only when `settingsDir` equals `configFolder`. The state folder counts when it is the bus log or the diagnostic folder. It refuses a symbolic link, a directory whose owner is not the effective uid, and one with group or other write bits set. Third, `createFolders` returns those texts and makes nothing when any are found. Startup in `main` prints them and exits with status 1.

I could fall back to a per-uid folder under /tmp, or fix the mode of a folder we don't like. Both are worse. A per-uid name can still be claimed first by another user. Changing someone's folder behind their back, or one we don't own, isn't ours to do. Refusing with a clear text that points at `--settings-dir` leaves the choice with the user. When `--settings-dir` is given, `diagnosticDir` should fall back to it if the state folder is empty, so one option is enough to run.

Some edge cases. A folder that doesn't exist yet is fine, because we create it with mode 0700. A path that exists but isn't a directory is left for `createFolders` to report, as it does now. A 0770 folder is refused as well as 0777, because group write is enough for someone else to put files there. While I'm here, log-config candidates that aren't absolute paths are skipped. With an empty working dir the first candidate is relative to ".", and it probably shouldn't depend on wherever the process happens to be started.

The test needs to pin down several things. With no HOME, every folder is empty and `createFolders` returns two texts, the first mentioning "HOME is not set". `unsafeFolders` returns exactly the same texts. With a chosen settings dir, `diagnosticDir` becomes that dir and nothing is refused. Next, the config folder is made a symlink to another directory. That must be refused as "is not used: it is a symbolic link". The target stays empty, and the state folder is not created, which proves nothing is made once one folder is refused.

Then the symlink is removed and the state folder is set to 0777 and then to 0770. Both are refused as writable by others. At 0700, `createFolders` succeeds and makes the config folder. Finally, the "another user" case needs root. The test skips unless uid is 0, opens up the temp tree, and in an `EXPECT_EXIT` child drops to uid and gid 65534. There it expects two refusals, the first saying the config folder belongs to another user. The file needs `<string>` and `<vector>` included.